The tests for the runtime thread wrapper wait for a run to finish by spinning on IsRunning() with yield, so a hang loops forever and a pass depends on scheduling. CompoThread, the callable-based wrapper, has no tests: nothing covers empty callables, racing Start() calls, name locking, keeping its own copy of the callable, the destructor joining, or what happens when the callable throws. The refused-launch death test covers only KVO::Thread. I want bounded, deterministic waits and coverage of both wrappers, including the refused launch, so regressions fail quickly.

Today the restart test and the grace-period test learn that a body has ended by looping on IsRunning() with std::this_thread::yield(). That loop has no limit. If the running flag is never cleared, the test hangs instead of failing. I can't simply wait for a handle that the body sets as its last statement either, because the owner clears its running flag only after the thread function returns. A handle set inside the body would fire too early, and IsRunning() could still read true. What I need is a signal that fires after the thread function has returned. A thread_local object whose destructor sets a WaitHandle does exactly that, because thread-local destructors run at thread exit. So I'll register the handle from inside the body and then wait on it with the same 10000 ms bound the other waits use.

In the restart test, the ended handle is auto-reset. The first wait consumes the exit signal of the first run, and only then do I call Start() again. A second wait covers the second run, and after it I can assert that IsRunning() is false before reading Result(). GraceThread gets an ended reference next to started, and the endFirst case waits on it instead of spinning.

CompoThread needs a fixture. It holds a manual-reset gate, so a run stays blocked until the test opens it and "a run is under way" is a fact rather than a guess about timing. The fixture also holds an ended handle, a call counter, and a blocking callable. The thread member goes last, so it is destroyed first and joins before the handles it uses are gone. The tests should pin down several things. Join() with nothing started returns. An empty std::function and nullptr run nothing. A run that has ended restarts without a Join(). When eight threads race to call Start(), exactly one run launches. A later Start() during that run is dropped, and SetName is refused while the run is active. The name becomes settable again once the run has returned, even before Join(). For lifetime, the callable captures a shared_ptr and the caller's copy goes out of scope first. The destructor must then wait until another thread opens the gate, and the computed value must still be visible. A callable that throws must have its message reported on stderr, must leave IsRunning() false, and must leave the object usable.

The refused-launch death test extends to cover both wrappers. I construct the CompoThread and its callable before LimitAddressSpace, so their own allocations happen while memory is still available. KVO::Thread throws std::system_error on a refused launch. CompoThread reports it, and my understanding is that it writes the message to standard output. The death test matcher only reads stderr, so I'll dup2 stdout onto stderr. I also have to fflush stdout before std::_Exit, which skips stdio flushing. The matcher becomes "Caught system_error with code [a-z]+:[0-9]+\n meaning ", and I need to check that this matches the exact wording CompoThread prints.

The separate exit codes for each failure collapse into a single condition. The refusal was thrown, both objects still report running after a second Start(), and both refuse SetName. Kill() must still return. The test gets renamed to say what it now checks. This test stays excluded under the sanitizer build, as before.

New includes are needed for unistd.h (for dup2), cstdio, stdexcept and the CompoThread header. Nothing else in this file has to change.